When "res.xml" is missing or damaged, or a font cannot be read, the screens have nothing to write with. Today the frame shows only a loose note in the letters built into the program. It does not say clearly which file is at fault, whether the file is missing or damaged, or what the player should do. The game also carries on as if it could run.

A font whose file is missing is dropped from the list, so the fallback font never stands in for it. Only an unreadable font gets that help.

What is wanted:
- The game names the file and what is wrong with it.
- It tells the player to install the game again.
- It ends on a key press.
- A missing font gets the fallback font just as a damaged one does.
- Each bad file is reported once.

Right now Resources keeps a single free-text string, fontProblem, filled through NoteFontProblem(const char*). It is set when a font was asked for that neither its file nor the fallback could give, or that res.xml does not declare. That one sentence cannot tell a broken list from a broken font. It carries no path that could be shortened for the screen or kept in full for standard error. Nothing about why the list failed survives LoadDefinitions either. In the parser, a font entry whose file is not openable is deleted outright, so a missing font never reaches the fallback path.

I want a structured StartProblem instead. It holds a kind (list unreadable, list damaged, no font), the file at fault, whether that file is missing, the damage text, and the fallback file with its own missing flag. One record can then be phrased two ways. Describe gives one line, with full paths on request, for standard error. DescribeForNotice gives short lines plus the remedy for the built-in-letter notice. Only the first problem noted is kept, because the list failing is the root cause and the font failures after it are consequences. For that to work, Resources has to remember definitionsDamage and definitionsMissing when it reads res.xml. A later font lookup that fails because of the list can then name the list and not the font. FirstReportOf, backed by a list of NameIds, keeps a file shared by several entries from being reported more than once.

The parser must keep font entries even when their file is missing. A preloaded font should load only if its file is openable, since the fallback may be declared further down the list. When no fallback is declared, the fallback field stays empty, and the wording must cope with that. GameManager needs a cannot-start state. Each frame it checks GetStartProblem, enters that state once, and runs it with a clamped dt in place of the normal states. keyPressed also has to be cleared with the rest of the frame's input, since a key press ends the game.

The tests should pin down several cases. A damaged list gives ListDamaged with the full res.xml path and the reason in damage. A whole list with an undeclared font gives None. A missing res.xml prints "res.xml is missing" and gives ListUnreadable with missing set. A font that is missing or damaged takes the fallback, and standard error names each file once.